The tests that launch the built qmk programs run them directly, from a path under the build directory. That fails wherever the binaries cannot run natively, such as an arm64 or cross build run under emulation, because the tests cannot start the program. The test suite should be able to launch the built programs on those platforms as well.

Right now this X11 test builds a fixed ProgramPath from QMK_BINARY_DIR plus "/qmk" and hands posix_spawn a two-element argv: the program, then null. The runner tests and the end-to-end test hardcode their paths the same way. So if the binary needs a launcher in front of it, which is probably an emulator for cross or non-x87 builds, there is nowhere to put one. I'll move the knowledge of how to start a built program into one shared helper, BuiltProgramCommand, in support/BuiltProgram.h. It returns the whole command as a vector of strings, with any launcher prefix included, and I'll spawn argv[0] instead of a fixed path. Fixing each call site on its own would duplicate that logic.

Here, the argv vector of char* points into the command vector, so command must outlive the posix_spawn call. It is a local variable in the same scope, so that holds. I still need to confirm that posix_spawn does no PATH search, which means the helper must return an absolute path in the first element. The other launchers need the same conversion, and the existing window-close test should still pass unchanged on a native build.